Parsing numeric files is slower than it should be. Every value goes through the general float conversion, even short ones like "3.14" or "-12e3", which make up most real input. The scan for line ends and special bytes also goes one byte at a time. Both should be faster, and the result must not change: every parsed value has to equal, bit for bit, the correctly rounded float that std::from_chars gives for the same text.

Right now the value parser in the line scanner finds the end of the mantissa and exponent, then passes the whole span to std::from_chars. It starts the span at the sign only when the sign is '-', because from_chars refuses '+'. That conversion is correct but costs the most per value. My plan is a fast path. While scanning, I gather the mantissa digits into one integer and stop gathering once it goes past 2^24. I also count the fraction digits and read the exponent, capped so it cannot overflow. If the integer is at most 2^24 and the adjusted exponent is within ±10, then both the integer and the power of ten are exact in a float, so a single multiply or divide rounds correctly. Everything else still goes to from_chars, and the out-of-range handling probably stays as it is. Separately, the special-byte scan in the reader file becomes a 16-byte SSE2 compare, with the scalar loop kept for the tail and for builds without SSE2.

The risk is a fast path that is slightly wrong, so the test has to compare against from_chars bit for bit, not with a tolerance. I'll generate many random inputs from a fixed seed. They should mix signs, 1 to 9 integer digits, optional fractions of up to 9 digits, optional exponents from -15 to 15, and empty fractions like "5.". This lands values on both sides of the 2^24 limit and the ±10 exponent limit. Signed zeros are also covered, since the bit comparison catches a -0 that comes out as +0.